Everything about a company file currently sits in one `data` folder. That folder mixes the low-level table storage, the operations a user runs on files, and the dataset and start-up logic. This makes it hard to see what depends on what, and include paths say nothing about where a piece belongs. I want the code grouped by responsibility, with every include updated to match.

The tests and benchmarks should also follow one consistent formatting style: narrower lines, indented access specifiers, and no one-line loops or ifs. Without it, every later change carries unrelated whitespace noise.

The start-up tests include their headers through a single `data/` prefix: `data/Startup.h`, `data/FileOps.h`, `data/Home.h`, `data/JournalMigration.h` and `data/TableRows.h`. The catalogue tests and the benchmarks do the same for `Catalogue.h`, `ExplorerTree.h`, `DatasetLoader.h` and `DatasetSaver.h`. These headers live at different levels. `TableRows` reads and writes raw table rows. `FileOps` holds user-facing file operations such as `ImportDataFile`. `Startup`, `Home`, `JournalMigration` and `Catalogue` deal with the dataset a user opens. Putting them all behind one prefix hides that layering.

I am splitting them into three groups. `storage/` holds table access, which is where the row writer also belongs. `operations/` holds file operations, so `FileOps` goes there. `dataset/` holds start-up, home, catalogue, explorer tree, loader, saver and journal migration. In this file the work is mostly mechanical: rewrite each include to its new prefix and keep the block sorted. The sorted order puts `dataset/Home.h` and `dataset/JournalMigration.h` before `operations/FileOps.h` and `storage/TableRows.h`. The test's own header, `dataset/Startup.h`, stays first.

Keeping a single folder and only adding comments is not enough. It would leave nothing that shows at a glance when a storage-level file pulls in dataset code. Separate prefixes make a wrong-direction include visible in review. Beyond the include lines, the build files probably list sources and include directories per folder and need the same moves. Every other test and benchmark that names these headers also has to change. I still need to check the full project for stray `data/` includes, since a leftover one would fail to compile rather than silently pick up an old copy.

In the same pass I am applying the formatter with the project's updated style, so the reformatting lands once instead of trickling into later changes. I read that style from the result. Access specifiers go in by two spaces (`  public:`, `  protected:`). Lines wrap at a narrower width. A loop or `if` body no longer shares a line with its condition. A brace initializer that overflows is either aligned in columns or broken one element per line, as `StartupEnvironment` is when it carries the progress lambda. Consecutive blank lines collapse to one. The `paths` array of name and lambda pairs also gets the lambda on its own line.

The one place that needs care is the long SQL strings. The formatter splits them into more adjacent literals, for example `"\"借方科目\", "` becomes its own piece. Adjacent literals concatenate, so the SQL text sent to `test::Execute` is byte-for-byte the same, and I want to confirm that no space or comma falls at a split point. The same applies to the `cases` table in the date-format test, which now has one case per line with the same five entries and values. It also applies to the expected `JournalLines` vector, whose second element only moves by one column.

No behaviour changes, so there is no new test to write. The existing tests are what pin the change down. The start-up stops and titles, `CheckDateFormat` cases, older-format copying, journal conversion on every upgrade path, and the guard against overwriting an existing journal must all still compile against the new header locations and pass unchanged. The benchmark over 200 files should still run and load without its skip-with-error path firing.